Choosing between the unnamed and the named temporary is a hidden switch for the whole process, flipped only by tests. Parallel or interleaved tests therefore affect each other, and callers cannot pick per save. The save code also installs its signal clean-up on its own, in the middle of saves, and its table of paths allocates memory. When that table is full, a temporary is created that a signal would leave behind, and nothing reports it. I want callers to choose the kind of temporary for each save, and the program to install the signal clean-up once at startup. A save that cannot be protected should fail with a clear error. Every other behaviour should stay as it is.

Today `OpenTemporary` reads the global atomic `unnamedTemporariesAllowed`, which only `save_file_testing::AllowUnnamedTemporaries` changes. The parameterised tests set it in SetUp and reset it in TearDown, so the choice belongs to the process and not to the save. I will carry the choice in `SaveFileWriter::State` instead, as an `allowed` field of a small enum, with one value for unnamed-where-possible and one for named. The writer's constructor, `SaveTextFile` and `SaveTextFiles` will take that enum. Then the testing header can go, and the tests can pass the kind their parameter asks for. The header has to change to match, and callers other than the tests need a look, probably through a default argument.

The signal clean-up is installed by `InstallSignalCleanup` before every named temporary, in `GiveHiddenName`, and once more in `SaveTextFiles`. Each call queries the handlers and replaces those still at SIG_DFL, so the process's signal setup changes at whatever moment a save happens. It also keeps checking whether the program has changed its own handling since. I would rather make it a public function, still limited to signals whose action is SIG_DFL, and have `main` call it once before Qt starts. The save paths then stop touching signals at all.

The slot table has a problem of its own. `ClaimSlot` calls `new char[]` when it grows a slot's buffer, and it returns -1 when all 4096 slots are taken. The callers then go ahead and create the file anyway, so a signal would leave it behind. I will make the table fixed: an array of atomic states with `kFree`, `kFilling` and `kHolding`, and a `PATH_MAX` buffer per slot, sized by a shared maximum count. Nothing allocates any more, and the handler reads only slots that are marked as holding. I will split claiming in two. `TryClaimSlot` may fail. `ClaimSlot` throws when it fails: `ENAMETOOLONG` through `ThrowCannotCreate` for a path of at least `PATH_MAX`, and otherwise a `SaveError` saying that too many files are being saved at once. The old-file links in `OldFilesKept` are only an optimisation, so they use the trying form and skip the link when no slot is free.

`Finish` has a gap. The direct linkat to the target runs under `TerminationSignalsHeld`, but `GiveHiddenName` runs outside any held block, and `Name` runs in a separate one. A signal between the hidden name and the rename would remove the hidden name, and the file would never be saved. I will put the linkat, the hidden name and `Name` into one held block, so the held signals wait until the rename is done.

Ownership is manual at the moment. The constructor wraps its whole body in a try/catch that closes the fd and calls `delete state_`, and the writer's destructor repeats the same clean-up. I will give `State` a destructor that closes the fd, unlinks any temporary and releases its slot. `state_` becomes a `unique_ptr` created with `make_unique`. Once that member exists, a throw from the constructor body destroys it, so the outer try/catch can go. Only the inner catch that closes `own` stays. `State` becomes non-copyable, and the writer's destructor becomes the default one.

The tests should check both kinds through the new argument, with no global state. They should also check that filling every slot makes a save fail with the new message, leaving nothing in the folder. With the clean-up installed explicitly, a signal during a save should still leave no temporary behind.